When a file is moved or renamed on disk and its new path differs from the stored one only in letter case, the record keeps the old spelling. On a case-sensitive file system that stale path no longer reaches the file. Moved paths should be stored exactly as spelled.

Today `SaveDocName` hands the new path to `SaveAStrItem` with `wdiFullName` and the `rd` flag. I still need to check how that helper decides whether the name changed. The symptom suggests it probably treats a case-only difference as no change and keeps the old string. That rule may suit names the user edits. It is wrong when the file really moved, because the old spelling can point at nothing.

I don't want to change `SaveAStrItem` or `SaveDocName` for every caller, so I'll add a dedicated path for moves. It calls `requireRecordPosition`, reads the head with `ReadDataHead`, and compares `StringAt(FWordRec.wdFullNamePos)` with the new name using exact `!=`. Only when they differ does it append the string via `WriteStreamString` and update `wdFullNamePos`. It then always calls `SaveDataHead` and sets `FDataChanged`, even when the name matched.

The move-detection caller has to switch to this method; I still need to find it. A test should store "Dir/File.txt", apply a move to "Dir/file.txt", and expect the new spelling back. It should also check that an identical name leaves `wdFullNamePos` unchanged.